Two start-up and new-project paths leave the disk in a worse state than they found it. If the start runs out of memory while reading the saved defaults file, including when the C library opens it, the application acts as if the file were missing. At the end it then writes the built-in defaults over the user's real ones. Separately, the New Project dialog creates the project folder and an empty project file. If that project then does not open, for example because the user answers Cancel when asked to save the open project, both stay behind as clutter. Neither should happen.

Right now the main frame's constructor calls LoadDefaultsFile with nothing around it, and SaveDefaults simply calls SaveDefaultsFile. A bad_alloc during the load can therefore leave g_tydInfDefault and its siblings at their built-in values. If the frame survives, the end of the session saves those values over PARAINI.DAT. In the same way, the New Project command's dialog makes the folder and the empty .TIK before the project is opened. Nothing undoes that when the open is refused, whether by the user or for want of memory.

For the defaults, I mean to catch bad_alloc around the load in the constructor and mark the file as unread. I also want to keep a formatted snapshot of the defaults as they stood at that moment, using FormatParamFile. SaveDefaults then declines to write when the file was unread and the defaults are unchanged from the snapshot. It also declines when the snapshot itself could not be made for want of memory, which is the empty case. I prefer this to never saving after a failed read, because it still writes defaults the user changed later in the session. I prefer it to retrying the load, because the memory may still be short.

For the new project, I want an object that records the file and the folder the command made and removes them on destruction unless told to keep them. It stores the names in fixed buffers and removes them with unlink and rmdir, so the cleanup itself needs no memory. rmdir only succeeds on an empty folder, which protects a folder holding anything else. A name too long for the buffer is dropped rather than truncated, so the cleanup never removes a path that is not ours. CreateEmptyFile has to report whether it actually made the file, so that a file that was already there is never deleted. Probably the new-calculation path needs the same treatment.

The first test saves defaults with a distinctive m_dH0 and takes the file's bytes. It then walks the allocation-fault counter n upward through the frame's construction until a run fires no fault. Whenever a frame is constructed, its SaveDefaults must leave the bytes exactly as they were. Before each run it resets g_tydInfDefault, so that a failed read really does leave built-in values in place. For this the test needs to include the main frame, param_file, tyd_inf and alloc_faults.

The second test opens BAY and marks its document modified. Its dialog hook creates NEWP and NEWP.TIK, and the test queues IDCANCEL for the save question. It then checks that BAY is still the current project and that the NEWP folder no longer exists.